On the master screens, the Print button sends a non-empty listing nowhere unless a caller has set a report handler, so users never see a preview. The Help button only warns when the help file is missing, and otherwise opens nothing. Print should show the listing preview, and Help should open the screen's topic.

Today MasterScreenHooks holds two handlers. `help` defaults to defaultHelp, which only checks for Help/Lexorium.chm under the program directory and shows "No help is associated with this topic." when that file is absent. When the file is there, it does nothing. `report` has no default, so showReport passes the rows on only when a handler is set, and a real user gets no output at all. Both defaults were placeholders written so that the hooks would not depend on code outside the folder. The fix is to make the real behaviour the default. When `report` is unset, showReport builds the listing data with buildMasterListingData, using the master kind, the rows and today's date, and previews it through CS06100101. When `report` is set, it is called and the function returns straight away, so tests can still capture the rows.

For help, the hooks should not be the place where help is resolved. The screen sets `help` to its own help viewer. That means I can drop defaultHelp and helpFile, and their use of QFileInfo, from the hooks. The screens need a check that they do install the handler. Otherwise Help does nothing, and this probably needs a look in the shell help access code. The empty list still shows "No records are found." Tests should confirm that Print on a screen with rows opens a modal preview, that screen help reaches its topic, and that the masters open modally from both the menu and the toolbar.